When a single month is selected in the simulation result screen and taxes/revenue items are reduced, each tax line's TOTAL is recalculated as the whole year. Every other line shows the selected period instead. The tax lines should do the same, so the tax total matches the month being simulated.

In ReduzItensGerais, once the month's VRORCAMENTO field on cdsImpRecu has been reduced, the code loops over all of kMes. It sums every month's value into TOTAL and adds that sum to the running total. With a single month selected, the tax line and nbeOrcImp therefore show the yearly amount, while labour, entry and miscellaneous lines show only that month. The reduction itself is correct, but what gets displayed is not.

I'll store the period value in TOTAL and add it to total. I'll use the existing period helper, valorPeriodo, rather than write another month loop, so the tax lines follow the same rule as every other line, whether one month or the full year is selected.

The test should reduce taxes by 25 for March and expect nbeOrcImp to be about a quarter of March's taxes. It should also check that April's VRORCAMENTOABR stays as the budget holds it.